The udev device source and the in-memory test source each carry their own copy of the subscription machinery: handle allocation, iterators with pending device queues, arming, callback dispatch, release, and port teardown. The two copies can drift apart, and since the memory source is what tests run against, a fix or behaviour difference in one is not necessarily present in the other. I want the udev source to use the same subscription, iteration, handle and callback behaviour as the memory source. It should keep only what is specific to udev: enumeration, the per-port monitor, and the table of devices seen to arrive.

Today the udev source keeps a map of `ObjectHandle` to an `Object`, which is either a device or an `Iterator`. An iterator holds a deque of pending devices, the port, whether it is a termination subscription, the matching dictionary, the callback and context, and an `armed` flag. `dispatch` drains the monitor under the lock and pushes matching devices onto subscribers through `deliver`. It collects the callbacks of armed iterators that have something pending, then calls each one outside the lock, rechecking first that the subscription and port still exist. `iteratorNext`, `createProperties`, `objectRelease`, `notificationPortEventSource` and `notificationPortDestroy` all work on this private state. The memory source has the same responsibilities, so the udev copy is a second implementation of rules that should be identical.

The header changes let both sources derive from `SubscribingDeviceSource`, which handles ports, event sources, iterators, properties and release through a `SubscriptionRegistry`. The udev source's job shrinks to producing events. When creating a port, it enumerates the present devices and asks the registry for a port keyed on the monitor's descriptor. It hands over a collect function that drains that monitor before the registry delivers the port's events. In `take` and `remove` it calls `registry->post` with `Event::Arrival` or `Event::Removal` instead of filling queues itself. I keep the per-port `present` table, now a `DeviceTable` keyed by syspath. It is still the only place the arrival properties survive, so a removal can be reported after sysfs is gone. The `syspath` field leaves the device record, because the table key carries it.

I could have kept the udev bookkeeping and only factored out helpers, but the two sources would still own separate handle spaces and dispatch loops. The point is one implementation. The state obtains its registry from `sharedRegistry()` at construction. Port teardown becomes a `portDestroyed` hook that only erases the udev `Port`; marking subscriptions as orphaned is now the registry's concern. The collect callback captures a `weak_ptr` to the state, as the old event source did, so a source destroyed before its loop stops is harmless. If `createPort` returns 0, I add no port entry and return 0.

The ordering matters. `addMatchingNotification` takes the state's mutex before looking up the port and snapshotting `devicesOf(present)` for an arrival subscription. Because `collect` takes the same mutex, no monitor event can slip between the initial device list and the subscription, so a device is neither missed nor reported twice. Termination subscriptions start with an empty list. An unknown type is rejected through `SubscriptionRegistry::eventOf`. The old explicit check for a null callback is gone from this file, so I still need to look at whether the registry's `subscribe` rejects it.

`getMatchingServices` now passes the fresh enumeration to `registry().query` with the matching dictionary, which does the filtering. Devices created here get id 0 through `newDevice`; udev has no ids of its own, and identity comes from the syspath table. I also need to check that any code calling the removed virtuals directly now goes through the base class, and that the memory source's `propertiesReadable` hook has a sensible default for udev.

Tests should pin down several behaviours. A first-match subscription first yields the devices present at subscription time, then later arrivals. A re-arrival of a known syspath is reported as a removal and then an arrival. A terminate subscription receives the arrival-time properties. A callback that destroys the port or releases its own iterator stops further callbacks cleanly. A bad notification type or port returns `kDeviceReturnError`. A query returns only matching devices. The same suite should ideally run against both sources.